Pray Now and the screen saver command do not always show the right enabled state. Only one instance of each command is refreshed, so other places that carry the same command, such as another menu or the toolbar, can stay enabled when the command cannot work, or disabled when it can. Every instance should follow the desktop's screen saver and the chosen Pray Now action.

Right now EnablePrayNow reaches each command through a single handle. It uses the mnuScreenSaver member, the toolbar action that tlbMainButton("ScreenSaver") returns, and the mnuPrayNow member. If the menus or the toolbar build a second action for the same command, nothing refreshes it. The rule itself is simple. The screen saver command follows IsScreenSaverActive(). Pray Now follows it when gPlatformId is 1. Otherwise it is always enabled for security type 0 and follows the saver for type 1. I want to keep that rule exactly and change only which actions it reaches.

So I walk findChildren<QAction*>() and match on objectName: "mnuScreenSaver" or "ScreenSaver" for the saver command, and "mnuPrayNow" for Pray Now. This covers every copy without a growing list of member pointers. It depends on every copy carrying one of those object names and being parented under the window. Whoever creates those actions probably needs a check for that.

The header declares EnablePrayNow twice, so I merge the two into one declaration and comment. A test should set the platform, security type and saver state. It should cover the lock working without a saver, a missing saver under type 1, a present saver, and the 9x platform. It then checks mnuPrayNow's enabled state and restores gPlatformId afterwards.